Nothing exercises the "secure" strength end to end through the command-line program with its real key derivation. I want one test to cover the whole round trip. Encrypting a folder at that strength should print the recovery key once, and leave neither the file names nor the password readable on disk. The commands that do not support the strength should refuse it by name, and a wrong password should be refused. The right password should give the folder back exactly. Without such a test, a regression in any of these would go unnoticed.

The existing CLI tests build a folder with MakeFolder, take a UserFiles tree, run the program through Encrypt and Run, and compare the tree afterwards. I can reuse all of that. What is missing is the "secure" strength passed from the command line. I want the real derivation rather than a faster test setting, because the point is to check the program as users run it. That makes this test slower than its neighbours, which I accept.

For the printed recovery key I check that the output mentions 恢复密钥 and that a dash appears. The key is 8 groups of 5 characters. I only confirm that 47 characters are available starting 5 before the first dash. That is a loose check of the length, not of the format, and it could be tightened later. To confirm nothing leaks, I walk Snapshot, join every relative name with its file bytes, and search that text for the folder and file names, the sample content, the password, and the bare word "secret".

After encryption, list should exit with 2 and name 安全强度 in its message, since it is not built for this strength. decrypt with a wrong password on stdin should also exit with 2, and its message should point the user to the recovery key. The correct password must exit with 0 and restore a tree equal to the one taken before. Whether decrypt and list behave this way at this strength still needs checking in the program itself.